Peer bytes go into our log lines raw. A LAN or cloud peer can put newlines, carriage returns, terminal escapes or invalid bytes in a packet. That text then splits into what look like separate, well-formed entries, or it garbles the terminal. A large packet is copied in whole, and a NUL cuts it short. A peer that sends fast can also bury everything else in the log. Peer text should always stay on its own line, readable and bounded, with its true size noted. Repeated lines from one noisy peer should be held back and counted, not written.

Today `tavo_log_print` builds each line below verbose level from the stamp, the level letter, the function and the line number, then the formatted message and a newline, and emits it. Call sites log peer data as it arrives: the TCP receive pass uses `%.*s` on the raw buffer, `RequestTask::handle` and `answer` do the same with the request and response bodies (one line in `handle` uses plain `%s`), and the queue code passes `c_str()`. So any byte a peer sends reaches the log unchanged. A NUL ends the `c_str()` forms early, and there is no limit on length or on how often a line repeats.

I fix this in two places. First, a helper takes a string_view and a byte limit. It escapes backslash, control bytes, line separators and anything that is not valid UTF-8 as `\\`, `\n`, `\r`, `\t` or `\xNN`. Past the limit it cuts the text and appends the full input size. The call sites have the length, so they switch to it. Escaping inside `tavo_log_print` alone could not do this, because it cannot know where peer data begins or how long it is. Second, `tavo_log_print` also escapes control characters in the formatted message after the header. A message passed in from anywhere then cannot start a new stamped line of its own. A newline that ends the message is probably left alone, since the test expects such a message to produce one empty line after it.

For floods, a single global rate limit would silence innocent peers along with the noisy one. Instead, a thread-local source set by a scope object keys the counts by source and call site, with a separate ceiling per call site for many sources together. Lines logged with no source are never limited. When the window has passed, the next limiter run, for any source, first writes "N similar lines suppressed from <source>". That line carries the letter and function of the site that was held back. The clock can be swapped so tests can move time, and setting it clears all counts.

The edge cases worth testing are these. Valid multi-byte UTF-8 is kept. Surrogate encodings such as `\xed\xa0\x80` and lone lead bytes are escaped. NEL (`\xc2\x85`) and U+2028 are escaped as line separators. A cut that falls inside a character leaves escaped partial bytes before "...". The size note counts input bytes, so two MiB of newlines becomes twice the limit in output plus "...(2097152 bytes)". Empty input gives empty output.

The other changes go with this. The TCP poll loop sets its scope from `link->ip_addr` for each link, and the recv thread and UDP reader hold an outer scope for their own lines. `RequestTask::handle` sets a scope only for parsed UDP/TCP packets, using the IPv4 address when the family is AF_INET and "cloud tcp" otherwise. The sockaddr_in constructor leaves out the port, because a peer can change it at will.

The tests should cover the escaping table and the truncation arithmetic. They should show that a forged stamped line inside a message stays on the first line, escaped. For floods they should check that one source stops at exactly `TAVO_LOG_FLOOD_BURST`, that a second source at the same site is still written, and that unsourced lines pass. After a window, the summary must come before the new line and give the right count. A quiet source's summary should appear when another source triggers the limiter. Finally, `2 * TAVO_LOG_FLOOD_SITE_BURST` sources that log one line each should produce only `TAVO_LOG_FLOOD_SITE_BURST` lines, and the clock is restored at the end.